At startup there is no record of how many emoticon bitmaps the installation actually provides in its face folder. We want the count logged when the main window comes up, counting the consecutively numbered files and never exceeding the emoticon table's capacity, so broken or partial installs are easy to spot.

The face images are numbered two-digit bitmaps, from 01 upward, in a "face" subfolder of the app folder. The table behind them has kEmoticonCount slots. Nothing currently checks which of those files exist. I'll add a small helper beside SkinFile in the configuration code. It probes face/NN.bmp with plat::IsRegularFile, starting at 1, and stops at the first gap. It also stops once it reaches kEmoticonCount, so extra files on disk can never push the count past the table. I prefer stopping at the first gap over counting every matching file, because the numbering is positional: a hole means later images wouldn't line up with their indexes. I format the name with snprintf into a fixed buffer. The helper takes the app folder as a parameter instead of reading global paths, which keeps it testable.

CMainFrame's constructor will log the result with DebugTrace at level 3. The test should check three things. An empty face folder gives 0. Files 01–03 plus 05 give 3. Files through 60 give exactly kEmoticonCount.